Today a command handler runs while the application's registry lock is held. One handler that blocks, such as a long poll or a wait on an external event, stalls every other command and every registration until it returns. Handlers should run without that lock, and several calls into a blocking handler should be able to run at once. Re-registering a handler that is mid-call must not tear it down under the running call. Hosts also need per-method, per-path routes that are consulted before files. Tests and embedders want to capture the access log instead of having it go to standard output. They also want to observe server events.

Right now forwardToHandler takes the recursive `lock`, finds the entry in `handlers`, and calls `message` with the lock still held. Afterwards it re-finds the entry and applies any `takeReplacement`. Being recursive lets a handler call back into the registry from the same thread. It does nothing for other threads: every other forwardToHandler, registerHandler or hasHandler waits behind a slow handler. The entries are unique_ptr, so the map is the only owner. If I simply released the lock around the call, a re-registration could destroy the object while its `message` is still running.

So I am making `handlers` hold shared_ptr. Under the lock I copy the pointer and then drop the lock before calling `message`. The running call keeps the old handler alive until it returns. I then ask that handler for a replacement and retake the lock to install it. I install it only if the map entry is still the same pointer. If someone registered a newer handler in the meantime, that newer one stays. The header comment must stop saying the lock is recursive "so a handler may call back". The rule is now that the lock is never held while a handler runs, and handlers may run at once.

The router needs to know which handlers should go to its handler queue instead of the worker. I am adding `mayBlock` on KoApplicationHandler and a `handlerMayBlock(key)` service that reads it under the lock. For routes I am adding a KoRouteTable member and an `addRoute` method, plus a `routeHandler(method, path)` lookup the router calls before files. Lookups happen on every request, so `routes` is a shared_ptr to a const table. `addRoute` copies it, applies KoRouteTable::add (whose exceptions propagate), and swaps the pointer. A lookup only copies the pointer under the lock and searches outside it. An empty table returns null quickly. A null handler passed to addRoute removes the route. The destructor resets the table as well.

Settings gain `accessLog`, a function taking the line without its newline. When it is empty, output goes to stdout with a flush as before. Settings also gain an `observer` that serverEvent calls first, on whatever thread reports the event. If an answerSent event has no "logging" value, serverEvent returns true before logging anything. This header needs `<functional>` and the route table include. The router itself still needs a look to make sure it actually uses handlerMayBlock and routeHandler.

Tests should cover these cases. Two concurrent calls into a gated blocking handler are both inside at once while registration still succeeds. A handler replaced mid-call finishes its call, and afterwards the new handler answers. handlerMayBlock is false for an unknown key. Routes resolve by exact path and by wildcard method and prefix.